The drawing area in the main window cannot be reached or understood with a screen reader. Tab skips it, nothing describes what it shows or why a command was refused, and it cannot be pushed from the keyboard. A screen-reader user has no way to use the simulation.

Today the form's header holds the session, the note with its flash timer, and the listening handle. Apart from that it keeps no helper for the drawing area, so nothing speaks for Image1 or takes keys on its behalf. I give the form two owned pointers, one to an AreaDescription and one to a PushKeys. I also add accessors, Description() and Keys(), plus a const CurrentSession(), so tests and the helpers can reach them without casting away const. Forward declarations are enough in the header, which keeps Qt-heavy includes in the source. The pointers stay raw like the other widgets rather than owning types. That works if the helpers are Qt children that get deleted with the form, which I still need to confirm in their constructors.

The description has to exist before Listen and FormCreate so the first setup is reported too. Do() tells it about each refusal kind: density text, data file and command. The tab order has to put Image1 after Button3, and Edit1 last. Tests should check that the tab chain is Start/Stop, then the box, then the area, that the first setup is described, and that each refusal reaches the description.